The test synthesizer claims to be set up like the music stream's own, yet callers can give it any polyphony (256 by default) and it tracks a peak voice count that tests no longer need. It should always use the stream's real voice limit.

Today the TestSynth constructor takes a polyphony argument that defaults to 256 and writes it to "synth.polyphony". Each render resets mostVoices_, then after every 512-frame block takes the max with fluid_synth_get_active_voice_count, which mostVoices() exposes. That was probably there for tests tied to padding the subset's sample data. Those tests are going away: soundFontSubset now returns just the bytes, with no SoundFontSubset struct and no samplePoints, so the voice tracking has no callers. Rather than keep a hard-coded 256 that could drift from the stream, I read MusicStream::kVoices, which means including sound/music_stream.h in the test synth source.

Any remaining caller that passes a polyphony or calls mostVoices() has to be found and changed, and I still need to search for them. The piano-part test should stop checking samplePoints. It should instead check that the subset's smpl chunk is under a quarter of the whole font's and that the whole subset is also under a quarter of the whole font's size. It should still check that the subset holds the program-zero presets of every bank and that its piano note is not silent.